The jittered 650×650 lattice of spheres used by the large-field test can only be made by a local file-writing helper inside that one test. Other tests that want the same dense, non-overlapping field with edge copies have no shared way to build it. It should come from the shared test support, alongside random_field.

Right now write_lattice in the large-field test opens the file itself and writes the header and each sphere with fprintf. It places radius-0.4 spheres on a unit lattice over [-side/2, side/2]^2. Each sphere is jittered in x and y by a fixed modular rule of at most 0.05 and gets a height between -0.4 and 0.4. The first row and column sit 0.2 from the edges. This duplicates the file format that write_field_file already handles, and it locks the lattice into one test. I'll make lattice_field(side) in the support code return a field_spec just like random_field does. It sets xl and yl to side/2, reserves side*side particles and keeps the same jitter and height formulas, so the geometry does not change.

The test then calls write_field_file(dir.file("field.pos"), lattice_field(650)). The header and comment move to the support header, with a note that the edge spheres get copies. I still need to check that write_field_file's header and number formatting match the "lattice\n1\n0 xl yl 0\n" layout the old writer produced. Beyond that, the existing test that compares the cell walk against the full scan should give the same results as before.